The cross-tabulation result table can be copied or saved as CSV from the window, but the command line cannot produce it. I want it to print that same table, matching the window's CSV, with the same option the other commands now offer (--csv). Its cells should come out as proper numbers for spreadsheets.

Right now `tablaResultados` is described only loosely: the table "as the grid shows it", with percentages or with expected counts and residuals, followed by the test's lines. That is not enough once a command-line `--csv` must match the window's "Guardar CSV" byte for byte, as it does for segment and breakeven. The table now serves three outlets (clipboard, CSV, command line), so I pin the contract down in its declaration. Percentages get one decimal. Expected counts and adjusted residuals get two. Every figure is a number cell, so a spreadsheet reads it as a number. A cell left out of the test stays empty, and there is no "*" mark, because the note already says where the ±1.96 bound lies and a number cell cannot carry a marker.

After the grid comes the kind of percentages when they are not the column's. Then a heading row for the test and its figures, with p to four significant digits so a very small p keeps its size, the notes, or why there is no test. This follows the profile table's new p rule. I keep the `residuos` default as it is. The implementation and the tabulation command still need a look so they meet this wording, and I probably need to wire `takeCsv` and `printCsv` in there too. A test should compare the command's CSV with the window's saved file. It should also pin the decimal counts, the empty excluded cells and the p formatting for a tiny p.